TxListModel exposes its per-row state (what a shown row takes from the rows before it) as part of its public interface, next to the mode times. Callers outside the model should see only the Connected/Induced/Null times. The row state is an internal detail of how the model fills and colours its cells.

Today StateAt(int row) sits in TxListModel's public section. It hands back a reference into states_, the per-row vector kept in file order from the last fill. It shares one comment with Times(), which returns times_. StateAt probably exists for the model's own overrides, such as CellColour(row, column), which need the carried-over state to render a row. Leaving it public invites outside code to depend on how the model stores its rows. It would also index states_ directly, which gets rebuilt on each fill. I'll move the declaration into the private section beside states_ and times_, and split the comment so Times() keeps its own description. I'm not making it protected: nothing suggests subclasses need it, and private is the narrowest choice.

The signature and behaviour stay the same, so only the access level changes. I still need to search the project for any outside callers of StateAt. Tests or views that use it would stop compiling. Those need to go through the model's data or colour methods instead, or check the row state indirectly. Tests should keep pinning Times() and the cell colours after a fill.